Record locks are advisory only today. A lock taken by one handle does not stop another handle from rewriting or deleting that record. A whole-database lock also does not stop another user from appending or deleting records. Writes and deletes need to respect locks held by other users and fail with the lock-conflict error. Reads should keep ignoring locks. The lock holder must still be able to rewrite its record and keep the lock on it. When a locked record is deleted by its holder, its lock should go away with it.

Locking exists as its own subsystem. The Locks fixture gives two handles, a and b, plus helpers for lockCount, holder and takeError. The error code 3 is what a conflicting dbfLock already produces. My guess is that dbfSetRecord and dbfDeleteRecord never check the lock table, so b can overwrite a record that a holds. The whole-database lock, taken on record 0, is also ignored. That makes locking useless for anyone who wants it as protection rather than as a shared convention.

I want one check, applied before any mutation, that refuses the operation when another handle holds either the record's lock or the database-wide lock. Reads stay untouched on purpose. Delete needs more care, because records after the deleted one probably shift down. The test expects record 5 to read as "r6" afterwards. So the deleted record's own lock entry has to be dropped. Any locks on later records may need renumbering too, and I need to check how the lock table keys its entries. A rewrite by the holder must leave the entry where it is. The lock count and holder should not change, even if the record grows, as "rewritten by a" does. Setting record 0 means append. It should be refused for b under a's database lock but allowed for a, and the written output should come back as 8 here.

The test should pin down the following. A delete or set by b on a record a has locked fails with error 3, and a read by b still works. A rewrite by the holder keeps the lock. Once b has forced the lock open with dbfUnlock(b, 5, 1), relocked it, and deleted the record, lockCount drops to 0 and the next record moves into place. Under a's database lock, b is refused both an append and a delete, while a's own append succeeds.